The construction of the mail manager in the ovProgram constructor is wrapped differently from the project's formatter style. The arguments hang under the opening parenthesis, and the fallback expression runs past the usual line length. It should be reflowed to the house style, changing nothing in behaviour, so formatting checks stay quiet.

The ovProgram constructor builds mail_ with std::make_unique<ovMailManager>, passing system, folders.configDir, and either folders.dataDir or ovDefaultDataFolder() when dataDir is empty. Today the first two arguments sit on the opening line and the ternary is aligned under the parenthesis on a second line. That continuation line is long and doesn't match how the formatter breaks calls whose arguments don't fit. Probably a clang-format pass, or a column limit, flags it.

I'll break right after the opening parenthesis and put all three arguments on one indented continuation line, which is what the formatter's fallback produces. I considered pulling the data folder into a named local, but that changes the code's shape for no gain. The argument order, the empty() check and the ovDefaultDataFolder() fallback all stay exactly as they are, so behaviour is identical. Nothing else needs changing, and no test applies beyond the build and the format check passing.